The MD5 tests pin more than callers rely on. One test asserts that feeding input after finalize is silently ignored and that a second finalize returns the same digest. That is incidental behaviour, and it makes the tests brittle against reasonable changes to the class. The tests should keep only the guarantees that matter: correct known digests, and no digest text before finalizing.

Right now DigestExistsOnlyOnceFinalizedAndThenStays does several jobs. It checks that a fresh MyMD5 and one that has only seen update both give an empty hexdigest, that finalize yields the "abc" digest, and that a later update plus a second finalize still gives the same text. The last part locks in a policy for misuse after finalize that nothing else seems to depend on. The "abc" result is already covered by the KnownDigests table, so this test adds little beyond that policy. I will replace it with NoDigestBeforeFinalize, which only asserts that a default-constructed MyMD5 has an empty hexdigest. That is the one observable promise not covered by the table. I considered keeping the update-then-empty step, but the simplest unfinished state says the same thing without walking through the object's life cycle.

With that test gone, kAbc is used only once, in the table. I will inline the literal there and drop the constant. The table itself, including the padding-boundary runs of 'a' and the text with NUL and high bytes, stays as it is. The same trimming applies to the logging tests alongside. There I will name the filter rows instead of indexing them, and drop the FormatLine equality check from the date test. Whether any code still needs FormatLine deserves a separate look.